When a block of cells is cut and pasted elsewhere in a sheet, the formula column beside it (a Total that multiplies those cells) is left out of the detected move. Those formulas then show up as rewritten to read the cells at their new place. The diff should report such a column as moving with its block.

Today the rectangle taking in rect_taking produces RectBlockMove rectangles covering only the cells that moved. A neighbouring formula column whose cells agree at both the old and new place is not included, even though it travelled with the block. If it is left outside, the spreadsheet's reference rewriting makes the reading look wrong. I'll add widen_over_riding_formulas. It grows each rectangle one column at a time, right and then left, while the next column is inside both grids. That column must lie in no other rectangle at either place on any overlapping row. Its cells must be content-equal on every row of the rectangle, and at least one of them must be a formula. Requiring a formula keeps plain matching values from being swallowed.

Each column tried is charged to the WorkBudget. When the budget runs out, the rectangle stays as it is. I won't replace the existing readings. Instead, align_within pushes a widened copy of each reading, but only when texts is given, that is where formulas are counted as carried. The chooser then weighs both versions. Tests should cover a Total column cut along with its inputs, a column already held by another rectangle that must not be taken, and a pure-value column that must not be taken.